In the drawing editor, a pipe's label sits over the middle of the pipe. Where the two overlap, a press finds the label and not the pipe. So a double click there never opens the pipe's dialog, and a drag there moves only the label instead of the pipe. Users should be able to hit the pipe through its label. The label must still be selectable where it lies off the pipe. Applications should be able to turn this behaviour on.

Today the tool's find filter, FindFilter, accepts any object whose generator lacks goDontFind, whose HitRect meets the probe and that AcceptObject allows. A slave label drawn over its master line meets the probe first, so the search stops on it. My plan is to reject a slave at the filter when its Master is a line that also meets the probe and is findable. Then the search goes on to what lies below, which is that line. Off the line, the master fails HitRect and the label is kept. I'll also guard against a master that is the object itself. I prefer this to reordering the search or changing AcceptObject, because it touches only this one overlap. It sits behind a bool in the header, with a getter and setter, off by default, so other users of the tool keep today's behaviour.

The drawing form that builds MarkMove1 will switch it on. The filter file needs the line object header for the dynamic_cast. A test should pick a point inside the label's margin bounds that is also on the pipe. It should check that a double click there opens only "Pipe Information". It should check that a drag there moves both pipe ends and the label by the same distance, and that the label stays attached to the pipe. Finally it should check that the repaint leaves no stray pixels.